Today the on-screen piano gives no hint of which computer keys play which piano keys. To find out, a user has to guess or test keys one at a time, and the answer moves whenever the octave or a manual's C key changes. I want an optional "Key Legends" item in the Options menu that labels each piano key with its key caps. It should be off by default, should follow the user's actual keyboard layout, and should be remembered between sessions.

At present the piano widget maps scan codes to notes through TKeyTable, keyOctave_, and the upper and lower C scan codes. None of that reaches the screen. PaintRange draws either the drawn keys or the image keys, and in the drawn branch it returns early. I plan to keep the choice of caps for each note, and their caching, in a separate legends view that the widget owns and builds from keys_ and itself. The widget then only decides where to draw. That means PaintRange must fall through to a single PaintLegends call after either style. Legends go over the finished keys, because an image key's slice covers its neighbours' columns. For drawn keys the text sits above the dot. For image keys it sits near the bottom, and black image keys use KeyRect because they are narrower than keyWidth_. The loop starts at from − 1, clamps to 0 to 127, and stops once a column passes the width.

Any cache goes stale when the octave or a C scan code changes, so SetKeyOctave, SetUpperCScanCode and SetLowerCScanCode must call Invalidate. The layout is lent from main, and I expect it is only queried while legends are shown. A null layout means US caps. Other pieces need to change along with this: a checkable menu action, syncing its check mark when settings load, and saving and loading the flag. Tests should check that legends are off at first, that the flag round-trips through settings, that the menu item and its position are right, and that the item is still checked after a restart.